The plan index keeps every segment box and every tree-node box as full double rectangles in absolute coordinates. On long roads this takes a lot of memory and hurts the search. Simply storing them as floats would not work: real projected coordinates run to hundreds of thousands or millions of metres, and at that size a float is only good to a fraction of a metre. I want the boxes stored compactly while every query still finds every segment it found before, including on roads far from the coordinate origin and on roads where nothing could be boxed.

Today Build fills Boxes directly as TBox entries in world coordinates. It widens each box by the element's margin and marks it in Boxed. BuildNode merges child boxes into Node.Box with min and max. The fans are built from those double node boxes. TestOf stores each segment's end points as floats relative to the box's lower corner, with that corner subtracted in double from the absolute point. Everything the search walks through is therefore double and absolute.

The root problem with floats is magnitude, not the box sizes. A road's boxes are small compared with their distance from the datum. So I pick an origin at the lower corner of all the boxed segments and keep each box relative to it. The offsets then stay within the road's own extent, where a float is accurate to millimetres or better. A fixed global shift or a per-node origin would also be possible. A single per-index origin is simpler: the search subtracts one pair of doubles from the query point and then works in one frame.

Build now collects the boxes in a local double vector. Once all of them exist, it takes the minimum E0 and N0 over the entries marked in Boxed. Only then does it convert each boxed entry, rounding the lower edges down and the upper edges up with FloatDown and FloatUp, so each float box still contains its double box. Min and max over floats are exact, so the node merge in BuildNode stays conservative when it switches to the float box type. MakeFan and MergeFans still want world coordinates, so I convert node boxes back by adding the origin. That hands them a box that is equal to or slightly larger than the true one, which is fine for a bound.

TestOf has to describe the end points exactly as the search will rebuild them: subtract the origin first, then the float box corner, both in double. That is why it becomes a const member that can see the origin. The rounding error is then measured against those same double values. The extra 1e-6 in Margin covers the two double subtractions, here and in the search, which are only a few 1e-11 m at these sizes.

There are edge cases. If nothing is boxed, or n is 0, the accumulated minimum stays non-finite. That is presumably the default of TBox, and I should check it. In that case the origin must stay at 0, so I guard on isfinite, and Clear resets the origin. Entries that are not in Boxed keep a default value in Boxes and must not feed the origin. Elsewhere, the header has to declare the origin and the float box type for Boxes and the node Box. Every query path that reads Boxes, node boxes or EndTests also has to move the query point into the origin frame in the same order. I still need to check all of them.

Tests should build a road with eastings and northings in the hundreds of thousands to millions. They should check that every float box, taken back to world coordinates, contains the segment's sampled points. They should also check that queries near segment ends and along long straights return the same segments as a brute-force search, with no misses close to the boundaries. An empty road and a road with only unboxable segments should build and answer without trouble. Rebuilding after Clear on a far-away road should not carry over the old origin.